The object inspector's component list writes the form's class text "TZeForm" in two separate places. One place builds the list, and the other checks whether the list is still current. If the two ever differ, the inspector would rebuild the list on every check, or would treat a stale list as current. The text should be defined once so both places always agree.

FillComponentList puts "name: TZeForm" at the top of the list for the designed form, whatever class the design form really has. ComponentListIsCurrent then uses IsEntryOf on the first item with the literal "TZeForm" to decide whether the list still matches the root. These are two separate copies of the same text, and they only agree by coincidence. Changing one copy and not the other would make the first entry fail the check every time, so the list would be rebuilt constantly. I want one named constant in the anonymous namespace for this. A comment on it should say that the list shows the form under this name no matter what its real class is.

IsEntryOf takes a const char*, so the constant can be passed to it directly. For the builder, I join the name with ": " and wrap the constant in QLatin1String, since a QStringLiteral can't be formed from a named array. A test should fill the list for a form with a few named components and then check that ComponentListIsCurrent returns true.